In a game without a gamemaster, changing the line-of-sight settings asks each other player for his password. The box that asks only gives his name in the caption and does not say what he is agreeing to. It should name the change and its new value, for example "Points Required to Block the LOS set to 150", so he knows what his password approves.

Today the LOS settings dialog collects its changes as name/value pairs. It then calls may_change_or_refuse with only the title "Set LOS Characteristics", so the Password Verification box shows just "Password Verification: Blue". I want the agreement box to carry a text built from those pairs. That means passing rule_changes_text(changes) through may_change_or_refuse, and doing the same for the terrain LOS values form. The password form needs to show that text in label_1, in a box made larger so that a change of several settings fits. Probably the path for asking the other players has to hand the change text on to each password prompt, and that path still needs a look.

In RevealRules, the test where every other player who hides agrees should pin this down. When Blue's password box opens, its caption must still be "Password Verification: Blue", and label_1 must contain "Points Required to Block the LOS set to 150". The check should print the label's text on failure so a wording mismatch is easy to see. The existing checks stay as they are: Blue agrees to the characteristics but refuses the terrain values.